The program's version is written out by hand in several places, and they have drifted apart. The updater and the bridge's version command say "1.0.2", while client registration sends "1.0.0". Every part should report a single version so that update checks and the version users see stay in step.

Right now the updater header defines kRunningVersion as the literal "1.0.2" and compares it with the version the endpoint offers. The app command file has its own kAppVersion, also "1.0.2", and the API client has a third one, "1.0.0", which it sends as "appVersion" when it registers. Nobody has a reason to keep three literals in step, so they have already split. If the updater's copy ever misses a bump, the program will keep offering itself an update it already has, or skip one it needs.

I'll have kRunningVersion take its value from core::kAppVersion in a shared core version header and keep the updater's public name unchanged, so callers don't need to change. The app command and the API client will read from that header too. Registration probably needs a separate wire constant, core::kWireVersion, because the server may expect a different format, and that is worth checking. A test should assert that kRunningVersion equals core::kAppVersion.